The DSP sources do not follow one formatting style. Lambdas passed to addParameter and forEachFilter put their opening brace on a line of its own. Long function signatures such as DynamicFilter::processSubBlock are wrapped by hand across several lines. Includes are not fully in alphabetical order, and preprocessor directives are indented. Running the project's formatter therefore produces noisy diffs in files nobody meant to touch, and reviews mix behaviour changes with whitespace. The code should be brought to the formatter's output everywhere, with no change at all to behaviour.

In this file the DynamicFilter constructor registers four parameter callbacks, for detectorInputIdentifier, dynamicsEnabledIdentifier, outputModeIdentifier and enabledIdentifier. Each callback is a lambda whose opening brace sits on its own line. The show lambda in updatePlotFlags and the forEachFilter lambda in setNotProcessing use the same brace placement. The definition of processSubBlock is split over three lines, with its parameters lined up under the opening parenthesis. None of this is wrong, but the formatter the project now applies wants the lambda brace on the same line as the parameter list. It also leaves long signatures on a single line rather than wrapping them, so every such spot shows up as a difference.

I want a purely mechanical reformat, not hand edits that only look similar. Only whitespace and line breaks change here. The lambda bodies, captures and parameter types stay exactly as they are: the detectorInput, dynamicsEnabled, outputMode and enabled assignments, and the updatePlotFlags calls after the last two. The processSubBlock definition keeps the same parameter list, so it still matches its declaration in the header.

The same pass has to cover the related files so the tree is consistent. In the header, the processSubBlock declaration goes onto one line, and the StereoCompressor include moves after PlottableFilter to restore alphabetical order. The test helper's addParameter lambda and the stereo compressor's compressorModeIdentifier lambda get the same brace placement. The kernel declarations for processSection and both processSectionPair overloads go onto one line each. In the kernel source, the indentation after the hash in the SSE2/AVX preprocessor blocks goes away, the Biquad constructor's initialisers go one per line, and the trailing comments on the unpack and movelh lines get single-space alignment. Reordering the includes is harmless here because each header should be self-contained, though that is worth a quick look.

Nothing needs new tests, since behaviour is unchanged. The check is that the project builds and the existing suite passes as before, especially the kernel and dynamic-filter tests. Running the formatter a second time on the touched files should produce no further edits, which shows the output is stable.